In the virtual surround node, the step that adds a tiny offset to every input sample before processing still runs one float at a time. The rest of the surround path now works across frames in SSE registers. This step should be vectorized too, so it stops costing cycles on every buffer. Output must stay bit-identical, including when the frame count is not a multiple of four.

CVirtualSurroundNode::PrepareInput walks each channel plane and adds VIRTUAL_SURROUND_INPUT_OFFSET, 1e-12f, to every sample in a scalar loop. Probably the offset keeps the recursive filters out of denormals. It is pure elementwise work, so four lanes per instruction is the obvious fit, and it matches what the virtualizer and IIR code around it now do with SSE. I broadcast the offset once with _mm_set1_ps and keep the per-channel loop. I hoist Planes[c] into a local, step four frames at a time with unaligned loads and stores, and finish the remainder with the same scalar add.

The plane buffers probably carry no 16-byte alignment guarantee, which is why I use loadu and storeu rather than aligned access. A single float add per sample gives the same result whether done in a lane or in scalar code, so the output is bit-identical. Intrinsics need intrin.h included in this file. A test should cover frame counts of 0, 1 through 3, exact multiples of four, and odd sizes, and compare against the scalar result bit for bit.